When the text editor opens, it does not place itself relative to the text part being edited. It should stand beside the part: below it, else above it, else to its left or right, else centred vertically. It must stay inside the work area of the part's monitor, including a second monitor. Also, while the editor holds only blanks, Page Down and Page Up should turn the shown board's page, five pages with Shift. Page Down on the last page should ask for a new page, unless the board is play-only. Once there is real text, those keys should keep moving the caret.

The editor learns where the part stands on screen from ShowTextEditor, which passes engine.PartScreenRect into the editor as PartScreenRect. I want the placement itself to be a pure computation on TTextEditF, WindowPosition(w, h, workArea), returning a TIntPoint. The Qt view then only has to supply the window size and its screen's available geometry. Keeping the arithmetic out of the widget lets me test it with plain rectangles instead of real screens. That matters because the multi-monitor case is exactly the one that is hard to reproduce.

The rule is an order of preferences with a 32-pixel gap. First I centre horizontally on the part and clamp to the work area's left and right edges. Then I try below the part. If that runs past the bottom, I try above. If above runs past the top, I try the left side, then the right side, and either way centre vertically on the part. If neither side fits, I keep the clamped x and centre vertically in the work area. The clamps and the two comparisons at the side checks need care: left uses >= against workArea.left, while right uses a strict < against workArea.right.

The table test should check one case per branch for a 642 x 270 window in a 1280 x 800 area. It needs the left clamp to 0 and the right clamp to 638, both at y 172. It needs above at (629, 298), left at (26, 265) and right at (232, 265). The fully centred case lands at (289, 265). One more case puts the work area at (1920, 30)–(3200, 1024) to show that the clamp uses that area's left edge and gives (1920, 172). I have worked each expected point out by hand against the rule.

For paging, TurnBoardPage(down, shift) returns false whenever the trimmed plain text is non-empty, so the rich edit keeps the key. With no shown board it returns true and does nothing. A single step goes through SimMainF->StepPartPage so it behaves like ordinary paging. Shift jumps by five using SetPagePositionFrom, truncated and capped at the last page or at 0. Down on the last page posts TCommandCode::NextPage, but not when EngineHost().PlayOnly(). Up at page 0 is still taken, so the key does nothing rather than fall through.

The paging test needs eight pages. It walks down one page, then two shifted steps, the second capped at 7. It checks that the queue stays empty until the last page, where exactly one NextPage appears. It then walks back up with shift, plain and shift to land on 2, 1 and 0. It types two spaces first to show that blanks count as empty. A second test sets PlayOnly and checks that Page Down at the last page is still taken but queues nothing. After typing "x", Page Up must return false and leave the page where it was. The Qt view's key handling and its menu shortcuts, including the font dialog, are covered in that view's own tests.